The test HTTP server only speaks in well-formed shapes: fixed-length, chunked or close-delimited bodies, sent in pieces with pauses, cut short, or never answered. That is not enough to test how the client and the image stream behave against a hostile server. Such a server might trickle bytes below any sane rate, send a malformed or endless head, or send a body far larger than any panorama needs. Tests need a way to send arbitrary bytes on the connection at any pace. They also need to observe afterwards how much was sent and whether the client hung up before the server was through.

Today `Reply` describes a response declaratively, and `LocalServer::Serve` builds the status line, headers and body from it. The only escape hatches are `silent` and `dropAfter`. None of them lets a test send a broken head, interleave bytes with pauses of its own choosing, or keep sending until the client gives up. The client side is gaining a low-speed limit that counts head bytes, and the HTTP byte stream is gaining a body cap and a read-ahead. To test those I need the server to misbehave in ways a fixed schema can't enumerate. So rather than adding more flags, I'll give `Reply` a `script` callback that owns the connection. The server then sends nothing of its own and closes the connection when the script returns.

The script gets an abstract `Connection` with two operations: `Send`, which returns false once the peer is gone or the server is stopping, and `Pause`, which returns false right away on a hang-up or stop. That way a script can loop "send a byte, pause" without hanging the server's shutdown. The destructor is protected so a test can't own or delete the connection; the implementation lives beside `Serve` and wraps the existing `Send`. Pause has to poll the socket and drain whatever the client sends, treating EOF or a hard error as the peer going away.

For assertions, I'll keep atomic counters for total bytes sent (counted inside `Send`, so ordinary replies count too), scripts ended, and hang-ups. A hang-up only counts when the peer left before the script finished, not because the server was stopping. Tests should pin down that the client quits well before a slow script completes, that `HangUps` rises, and that `BytesSent` stays bounded when the client enforces a size cap.